When the first clicks are prepared, one idle round reads a render type's calibration table and also loads and measures every font it uses. That step can take long enough to stall the message loop. The work should be split so no single idle round blocks the UI noticeably.

Today prepareFirstClicks queues one idle task per render type. That task calls render::prepareCalibration, which reads the calibration table. It then walks every row and calls ctx.fontCache->metrics(pageFontOf(row))->width(...) on the common-character string. The first metrics call for a font loads it from its file, and each of these steps takes milliseconds. The loop also runs once per row, not once per distinct font. With several fonts, one round can easily hold the loop longer than a frame, which the bitmap comment already warns against.

I'll keep the table read as its own round and have it return the distinct fonts it found, deduplicated in order. The idle task then queues, for each font, one round that only loads it and a second round that measures the characters. Both rounds go through a new prepareFont with a part selector. The lambda now has to capture this so it can call idle() again.

An invalid type or a missing table returns an empty list, so nothing more gets queued. A test should pin down three things: each font appears once, Load always comes before MeasureCharacters, and the measured widths match what drawing gets.